Command mode is awkward to use from scripts and terminals. It rebuilds the arguments into one quoted string and parses it again, so a name with quotes in it can get lost. There is no help or version output. A non-zero exit often leaves nothing on standard error about which file or step failed, and a stop by signal has no defined status. Scripts need reliable argument handling, readable failure lines and predictable exit codes.

Today IsCommandMode quotes every argument except those of blanks and tabs only, joins them with blanks, and stores the result in CommandLineText. RunCommandLine then takes the two arguments back out of that text with ParseCommandLineText, which removes double quotes and splits on the quote-blank-quote separator. That round trip is the weak spot. An argument that already holds a quote, or that matches the separator, parses into something the shell never passed. I will keep the argument list itself and have RunCommandLine read the two arguments straight from it. CommandLineText stays filled with the quoted text because other code probably still reads it. Drop ParseCommandLineText from the header, and check its callers and tests. IsCommandMode should return true only when some argument holds more than blanks and tabs. The comment on ArgumentText has to keep saying that blank-only arguments stay bare.

RunCommandLine currently takes no options. It needs to know two things from main. First, whether standard error is a terminal, so progress can be one line rewritten in place. Second, whether messages go to boxes, in which case errors are echoed to standard error so a script's log still names what failed. I'll pass these in an options struct with defaults. A single lone help or version option gets its own small classification, so main can print and exit before choosing a display. The header comment should document that a signal stop exits with 128 plus the signal number, and that every non-zero status comes with one line naming the file, the step and the reason. Tests should cover arguments with embedded quotes, blank-only arguments, the help and version requests, and the stderr line on failure. The new concurrency test also covers three runs started together.